The frame-time overlay shows the wrong numbers whenever the game loop runs at anything other than the default frame time. Its share of budget, its "of N ms" label and its one-second window are all fixed to the default instead of the loop's actual frame time. The overlay should follow whatever frame time the game was configured with, so that developers who change the loop rate still get a correct reading.

Right now FrameOverlay sizes its ring buffer from SECOND, which is 1000 / FRAME_TIME_DEFAULT, so it holds 30 entries. It also divides the mean by FRAME_TIME_DEFAULT and prints that same constant. The cause is that the overlay reads a compile-time default from the header that defines it, GameManager.h, instead of the frame time the loop really uses. I'll give the overlay a constructor that takes frameTime and store it in a member. The array becomes a vector sized to one second of iterations, and frameWorked wraps on times.size() instead of SECOND. I'm choosing this over having the overlay ask GameManager for its frame time because the overlay then no longer depends on GameManager.h at all. ScreenCapture has the same problem, since its clip delay is computed from FRAME_TIME_DEFAULT, so it gets the same treatment, and GameManager passes its own frameTime to both.

For edge cases, a frame time of zero or less must not divide by zero, so I clamp it to at least 1 when sizing the buffer. The buffer also needs at least one slot, because a frame time over 1000 ms would otherwise give zero. A test should build overlays with a non-default frame time and check that the share and the "of N ms" text use it, and that the window wraps after 1000/frameTime entries.